The status-update benchmark only compares the program's update time against the line limit. I also want it measured against a plain python3-serial loop making the same exchanges with the same 1 ms pauses in the same run, so there is a practical target to meet, not only a theoretical floor.

SimTranscript can already split the recorded simulator traffic into line limit, request count and simulator lateness. Nothing in it tells me which queries an update actually asked. The peer loop needs that list so that it repeats the program's exchanges rather than a fixed set. Request lines look like ";LA:SC?". A received line that starts with ";LA:" and ends with '?' carries its query between those two parts: the bytes from offset 4, minus the prefix and the trailing '?'. The new static function returns these in order. Anything that does not match is skipped rather than guessed at.

The bench takes the list once, from the warm-up update, and hands it to the shared peer runner. That runner probably needs to come out of the exchange bench, and it has to accept any query list. A test should pin down that "SC" comes back for ";LA:SC?", that sent lines and lines without the '?' are ignored, and that order is kept.